The phrase benchmark only compares our batch tool against Debian's `an` with `an` restricted to words of at least two letters and our tool keeping accents. On a word list in another language, `an` also admits one-letter words and treats accented letters as their plain forms. Neither side is then doing the same search, so the timings mean little. I want an opt-in benchmark mode in which both programs compare letters the way `an` does by default: one-letter words allowed and accents folded. The timed processes and the in-process breakdown should both follow that mode.

Today the benchmark always runs `an -d DICT -m 2 PHRASE`. It runs wordloom-unscramble with `-d DICT -a -j N PHRASE` for one and two jobs. It then repeats the search in-process through timeOurs. That function calls loadDictionary, builds a PhraseIndex from the words, and calls searchPhraseParallel with default PhraseOptions on a phrase parsed with default handling. The `-m 2` on `an` matches our default of skipping one-letter words. Accents are never folded on our side, and the in-process path has no way to say otherwise.

I'll add a `--as-an` switch in the argument loop, stored as a bool. On the `an` side, as-an means dropping `-m 2`. I'll make the command vector non-const and erase the two elements at indices 3 and 4. Building two separate literal vectors would also work. Erasing keeps the one source of truth for the base command, and the indices are fixed because the vector is built right above. For the batch tool I'll insert `-l 1- --fold` just before the phrase, which is always the last element, so `end() - 1` is the right spot. I still need to check that wordloom-unscramble accepts `-l` with an open range written `1-` and a `--fold` flag in phrase mode. If it doesn't, the timed process fails and shows up as "failed" rather than as a misleading number.

The in-process timing has to match what the tool does. Otherwise the load/index/search breakdown describes a different search. loadDictionary probably drops one-letter words by default, so I'll write a small loadWords helper that drives DictionaryLoader directly: open, readItems, close, sort. When one-letter words are wanted, it calls keepOneLetterWords first. I'd rather not add a parameter to loadDictionary, because other callers rely on it. Still, I should confirm that this sequence matches what loadDictionary does apart from the one-letter filter, or the load timings will drift. The index and the phrase parse both take an Accents value, Folded under as-an and Kept otherwise. The two must agree, or folded index keys will never match an unfolded phrase. The options set lengths to phraseLengthsBetween(1, kMaxPhraseLetters), mirroring `-l 1-`.

timeOurs gains an asAn parameter, and the best-of-rounds loop passes it through. The `--print` form is left alone. It has its own option parsing for `-m`, `-w` and so on, and that is a separate concern. The usage comment gains the flag and a sentence saying what it does to each command, so someone reading the header knows which commands are being compared.

One edge case is the ordering of `--as-an` relative to `--print`. `--print` returns immediately with the remaining arguments, so `--as-an` has effect only in timing mode. That is fine. Another: with one-letter words and folding, result counts for phrases like "a decimal point" grow a lot. That is expected, and it is the point, since `an` produces them too. The anagram counts from our in-process run should now be comparable to `an`'s output line count on a non-English list.

For testing, I'd check that on a small list with accented and single-letter entries, the tool run with `-l 1- --fold` yields the same set of anagrams as `an` without `-m`. The in-process path under as-an should report the same anagram count as the tool process under the same flags. Without `--as-an`, the commands and counts should be exactly as before.